Several source files each keep their own small path helpers: a separator test, a measure of how long a path's root is, and a way to find a parent folder. These copies have drifted apart. Two root measures disagree on whether a server path's root includes the share, and the folder browser finds parents through a shell call instead of the project's own logic. One consistent set of rules is wanted for separators, roots and parents, so that the options page, the folder browser, shortcut creation and the file-system code treat the same path the same way.

In this file the options page has a private `is_separator` that accepts both backslash and forward slash. It uses it in `is_server_path`, in `normalise_path` to detect a bare leading separator, in `resolve_install_folder` for drive-less rooted input, and in `refused_install_folder` to reject "D:" and "D:name" forms. The same helper is copied in the shortcut code, the folder browser and the file-system code. The shortcut code and the file-system code each also carry a `root_length`, and the two differ. The shortcut one stops after "\\server\", while the file-system one walks two components and so keeps "\\server\share\". The folder browser goes further and computes parents with `PathRemoveFileSpecW`.

I am moving these into one shared path header. It will hold `is_path_separator`, `path_root_length` and `parent_folder`, and the callers will use it instead of their local copies. In this file that means dropping the local `is_separator` and calling `is_path_separator` at each site. The separator set stays backslash and slash, so the options-page checks keep their meaning. I still need to confirm that the declaration reaches this file, probably through the file-system header. While I am here I will sort the includes.

The shared root measure is probably the share-inclusive one. That slightly changes how `working_folder_of` trims the folder of a target sitting directly in a server share, so that case needs a look. The shared `parent_folder` returns the root itself when the path is already a root, where the shell-based one returned empty. The folder browser's walk up to an existing folder therefore has to stop when the parent equals the input, or a missing drive would loop forever. The parent-folder cases currently tested with the file-system code should go with the function into a path test. That test should cover Unicode names, doubled separators, "C:\" and "C:" returning themselves, "\\server\share\" staying put, a bare name giving empty, and forward slashes. It should also check the root length for server paths.